The test snapshot builder can add pictures, OBJECT and EMBED elements, but it cannot add VIDEO or AUDIO elements. Now that the snapshot parser reads media elements, tests need to build snapshots that contain them. These are elements with a source, a poster, a size and a list of source children.

The builder already adds Image, Object and Embed entries to the snapshot JSON through F->Append, and its header now declares a media description with a tag name, its own source, a list of source pairs, a poster, and a size that defaults to 640 by 360. I am adding a matching Media method. It writes an entry under "media" with tagName, a simple outerHtml made from the tag, width and height as numbers (the parser reads them as pixels), and sources as an array of src/type objects. The parser treats a missing src or poster as empty, so I include those keys only when they are non-empty. That lets tests cover the common video that has no source of its own.

I write the type on every source, even an empty one. That is probably fine, because the parser reads an empty type as text, but it is worth confirming. Tests should check that a video with only source children parses with an empty Src and keeps the sources in order. They should also check that an AUDIO tag gives the media element type.